The progress tracker reformats the elapsed time into hours:minutes:seconds text for every piece of converter output it reads. The converter writes thousands of texts, but the elapsed time changes far less often. Repeating that identical formatting is wasted work on a hot path. It should be avoided.

Today TakePosition computes `elapsed` and, once `state_.StartTime` is nonzero, assigns `display.elapsed = FormatHms(elapsed)` on every call. I want to remember the last value formatted and its text in the tracker. I'll add a small helper that formats only when the value differs from the remembered one, and otherwise returns the stored string. The header gains the helper's declaration and two members: a float for the last value and a std::string for its text. It also needs `<limits>` for the initial NaN.

Starting the remembered value at quiet NaN means the first call always formats. The check is written as `!(elapsed == formatted_elapsed_)` so that NaN is never treated as equal. That also covers an elapsed value that is itself NaN, which will simply reformat each time. I'll key the cache on the float itself rather than on whole seconds, because I can't assume how FormatHms rounds. Remaining time is left uncached, since it changes with position. A test should pin down that the elapsed text matches FormatHms on the first call, after a repeated value, and after the value changes.